There is no reliable way for tests to step in while a long background run is reporting progress. Cancelling partway through, or pausing the worker at a known report, depends on thread timing, so cancellation and late-report behaviour cannot be pinned down. Tests should be able to run their own code on the worker thread at each progress report, with the run's stop token available. Normal runs must behave exactly as they do now.

Today `TaskRunner::Start` hands the work a progress lambda that only forwards to `Report`. `Report` posts to the UI thread, and the stop token is observed only by the work itself. A test that wants to cancel at, say, the second report has to race a cancel against the worker, which makes the test flaky. The other runner, `WorkDialog::Run`, is being moved onto the same progress-plus-stop-token work shape, so it should get the same seam. I'll add an optional hook member that the progress lambda calls on the worker thread before `Report`, passing the stop token. A test can then block there until it has requested a stop, or just record how far the run got, and nothing depends on timing. When the hook is empty it is skipped, so normal runs are unchanged.

I capture the hook by value when `Start` launches the `jthread`, so a test that changes it later does not touch state the worker is reading. The inner lambda takes the hook and the token by reference, and both live in the outer lambda for the whole life of the thread. The hook can throw, and it would then fall into the existing catch blocks like any error from the work. A test should check that a stop requested from inside the hook is seen by the work on its next check. It should also check that the outcome still reaches `Finish` after the last queued report, and that a stale generation is still ignored.